The new-bill screenshot test only captures the screen's basic states, such as the offline gate. The new checkout has no grabs at all: the customer details, the payment area with a discount and round-off, intra-state against inter-state tax, a narrow window on credit, the dialog that reports changed prices, and the shop settings page. I want these captured alongside the existing shots so the checkout's look can be reviewed. They should go to the folder named by QUILLORA_SCREENSHOT_DIR, or to the test database's directory when that is unset.

The fixture's existing screenshot test opens the new-bill screen at set sizes, checks the gate, and saves grabs of the window into a directory from QUILLORA_SCREENSHOT_DIR, with the test database's folder as the fallback. The checkout used to be a few plain line edits. It is now split into a customer section and a payment section, and nothing here pictures them. I want a second test in the same style that walks through checkout and saves a grab at each state worth looking at.

I'll drive the UI through what the screen already exposes, not by building widgets by hand. First I stock two medicines with `addStock` and open at 1200×900, then add both through `addBySearch`. Through `cart()` I set five of the first line and a discount on it. I open the customer details with `customerSection()->setDetailsOpen(true)` and type a name and phone into the fields found by object name. That gives the intra-state grab with a discount and a round-off. For the inter-state grab I type a GSTIN starting with 29, finished with `Gstin::checkChar` so the field accepts it and doesn't show an error. I also type an amount into `paymentSection()->receivedField()`.

The narrow shot resizes to 420 wide and switches to `PaymentMode::Credit`. The pay switch animates, so I process events and wait a little longer than for the other shots. Before every grab I wait briefly, because the layouts inside the scroll areas take a few rounds to settle. Without the wait I'd probably capture half-laid-out cards.

The price dialog needs a server response. I stub POST /bills with a 409 `price_changed` body. Its first entry carries the real batch id, read from the cart's first line, so the screen can match it to a cart line. Its MRP differs from the one sent. A second entry for the other line is unchanged. Before submitting I switch back to cash and clear the received field, so the request goes through as a cash sale. Then I spawn `submit()` on the screen and wait until the top page is no longer the screen. That means the dialog is up. After the grab I pop both the dialog and the screen, so the settings page starts from a clean navigator.

For shop settings I stub GET /shops/current with a full Maharashtra shop. It includes a GSTIN, state code, pharmacist and default GST rate, so every field has something in it. I push a `ShopSettingsScreen` built from the fixture's billing, auth and clock, resize tall enough to show the whole form, and wait until it stops loading. This means the file now needs the headers for spawning tasks, the GSTIN helper, and the customer, payment and settings screens. The fixture probably has to expose `m_billing`, `m_auth`, `m_clock`, `m_nav`, `topPage()` and `resize()` if it doesn't already. That needs a look.

The test should pin down that the shots can actually be written: `mkpath` as an assertion, and each `save` as an expectation so one bad grab doesn't hide the rest. The two waits that gate later steps are assertions, since grabbing without the dialog or with a still-loading settings page is meaningless. The behaviour of the sections themselves stays with the dedicated customer-section tests. This one is about producing the images.